The struct that describes a file dialog (title, filter text, pattern, default extension and open/save flags) now goes by a new name. This file still declares its seven dialog descriptors with the old type name, so it no longer agrees with the shared declaration. Update it so it builds against the current type, and keep every dialog's title, filters and behaviour exactly as they are.

This file holds static const descriptors for open model, open poses, save poses, save single, save sequence, open scene and save scene. Each is brace-initialized with a title, a filter description, a pattern like "*.lwo" or "*.scene", a default extension, and two trailing flags: 1, 0 on the open dialogs and 0, 1 on the save ones. The values stay as they are. Only the declared type changes, from FileDialogSpec to FileDialogRequest, to match the renamed struct. I could keep a typedef so the old name keeps working, but two names for one struct is the kind of drift the rename exists to remove. So I am moving this file over instead of leaving an alias behind.

The initializers are positional. Because of that, I need to check that the renamed struct keeps the same member order and count. If the two flags swapped places or a field was inserted, every open dialog would quietly act as a save dialog and the compiler would say nothing. Any function here that takes these descriptors by pointer probably needs its parameter type updated too, and that is worth a search. A test should check that the file compiles and that each dialog still opens with its title, filter and open-or-save mode unchanged.